Today the degorder table test checks its four results as separate expectations, so one bad row gives up to four scattered failure messages. The test should check them together, so a failure shows the whole expected-versus-actual picture for the row in one place.

Right now InterpDegorder calls degorder inside the first EXPECT_EQ. It then checks s.gmode as an int against row().number("gmode"), values(r) against the "registers" list, and test::dbl(s.regmax) against "regmax". Each is its own expectation. When a row goes wrong, the output is split across lines, and you have to put together which fields matched. I'll do what the sibling tests are moving to. First I call degorder once and keep its result in a local `prepared`, so the side effects on s and r happen before they are read. Then I compare one std::tuple of actuals against one tuple of expectations.

The element types have to line up for tuple equality to print cleanly. row().number probably returns a double, so gmode gets cast to double rather than int. The registers stay as a vector compared with numbers(), and regmax stays a double. The prepared flag is still compared with whether the "gcode" cell is non-empty. The test should still pin all four per row; only the way they are reported changes.